A number of lines in the C++ sources are longer than the project's formatting column limit, and a few are wrapped in an inconsistent style. One example is inside Sheet::sort3. The code should be reflowed so that every file agrees with the configured formatter. Formatting checks should then pass cleanly, and later diffs should stay free of whitespace noise. Behavior must not change.

In Sheet::sort3, the stable_sort comparator calls compareKey and wraps its arguments in a way the formatter no longer produces. The loop that moves each row's cells into `moved` is a single-line for with its body on the same line, and it runs past the column limit. I'll reflow the compareKey call so that both values fit on the first line and the descending flag, `keys[k]->column < 0`, moves to the next line. I'll also move the push_back onto its own line under the for header. I'm choosing that over adding braces, because braces would be a style change and this pass is only about reflowing. The same mechanical reflow applies across the other sources: long one-line template bodies, call arguments, lambdas in tests, and a declaration with a stray blank line.

Nothing semantic moves. The comparison order, the static_cast indexing and the cell moves stay identical. The compiled behavior should therefore be unchanged. The existing sort and export tests are the check, and no new test is needed beyond confirming that the formatter reports no diffs.